In editing mode, opening the editor on a spare or header cell and leaving without changing anything now reports an error ("この升目は編集できません…"). Leaving any cell unchanged should just be a quiet no-op that succeeds. Only real edits of non-cover cells should be refused.

In TableEditing::applyCellEdit, the first thing checked is whether the cell is editable. That means canDeleteColumn, canDeleteRow, and both indices being positive and within maxReleves and maxSpecies. Only after that does it compare the text with model.grid().cell(c, r). So an unchanged text on a header cell, or on a spare row past the last species, fails before that comparison is ever reached. The user just clicked into a cell and left, and still gets the refusal message. I'll move the unchanged-text check ahead of the editability check so it holds on any cell. The alternative is to loosen the editability test itself, but that would let real edits slip through. The header comment in the declaration should also say the rule applies on any cell.

The existing test only needs a second relevé. With it, I can pin three cases: an empty text on the spare row at h() + 2 succeeds; the header cell (5, 2) with its present text "Site2" succeeds; and changing it to "Site9" still fails. The original code-keeping assertion stays as it is.